UTF-8 encoding of code points lives as a private helper in this file, while the word builder encodes each character through qpdf's QUtil::toUTF8. That is a second encoder, and it builds a fresh string for every character. Every part that turns characters into word text should use one shared UTF-8 encoder, so they cannot drift apart and per-character overhead drops.

In the anonymous namespace this file defines appendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. toUtf8 probably builds on it. The word builder needs the same operation and currently calls QUtil::toUTF8, which returns a new string per code point that then gets appended. I am moving the encoder into a shared header, text/utf8.h, as detail::appendUtf8. This file drops its private copy and pulls the name in with a using-declaration in the anonymous namespace, so the existing call sites stay as they are. The word builder appends into m_text directly, and its qpdf include can go.

The shared encoder has to give the same bytes as both old paths for every length. A lone surrogate should become U+FFFD, and a ligature mapped to several characters should yield one entry per character. Whether that substitution happens before encoding still needs a look. A word-finder test should check a word's full text, its character count and each character's text for A, é, €, an emoji, an "fi" ligature split into f and i, and a lone D800.